Several stream-parsing benchmarks each build their own server-sent-event fixtures by hand. This file has a local helper that writes an "event:" line, a "data:" line and a blank line, and another benchmark file concatenates the same framing inline. The copies can drift apart, and none of them can produce a data-only event without an "event:" line, which some services send. I want one shared way to frame a canned SSE event, used by all the benchmark files. The streams built here should come out byte-for-byte as they do today, so the benchmark numbers stay comparable.

This file's anonymous namespace has `add_event`, which appends "event: ", the type, "\ndata: ", the data and "\n\n" to a string. `text_stream` uses it to build a message-start, content-start, N content-delta, content-end, message-end sequence, and `tool_stream` uses it to build a tool call whose arguments arrive one byte per delta. Another benchmark's `event` helper builds the same framing by string concatenation, taking the type from the JSON's leading "type" member. So the SSE wire format is written out in at least two places.

The shared benchmark header already holds the helpers that feed these fixtures to the adapters: `canned_decoder`, and the function that frames a body in 16 KiB reads. The event-building helper belongs in that header too, in the `welko::bench` namespace, as an inline function so every benchmark translation unit can include it. I'll call it `append_sse_event` and keep `add_event`'s signature: output string, type view, data view. That way each call site here changes only its name. I'll bring it into scope with a `using` declaration next to the existing `using` lines for `ContentPart` and `Role`, rather than keeping a forwarding wrapper. A wrapper would just be one more name to maintain.

The shared version omits the "event:" line when `type` is empty. That covers data-only events, which no fixture here needs. Every call in this file passes a non-empty type, so the output is identical to before. Output for the other benchmark is the same too, as long as its substring extraction never returns an empty type. With well-formed fixture JSON starting `{"type":"`, it won't. The helper takes only one data string and writes one "data:" line, so multi-line data isn't split. That's fine for these single-line JSON payloads, but the comment should say it writes one "data:" line.

Beyond this file, the other benchmark's `event` function should be rewritten to call the shared helper. I should also check for other benchmark files that still frame events by hand. The renamed calls will be re-wrapped to fit the line length, which changes formatting but not behaviour.

There is no unit test for benchmark fixtures, but a quick check is worth doing. Run the benchmarks and confirm the event counts and parsed results match what they were before, so the streams are byte-identical. Confirm that an empty type produces just "data: ...\n\n", and that the decoder accepts such an event and reports the default event type.